Reading a run of rows from a column works today only by handing over a vector that gets cleared and refilled, together with a vector of null flags. Callers that already own a fixed array, or that want text cells cut to a given length, have no direct way to do this. I want a column read that fills the caller's own array from a starting row, for every supported type, with a maximum text length. Each element must be exactly what reading that cell alone gives, and a run that goes past the stored rows must be refused.

The existing range read, `GetColumnRange(column, first, last, values, nulls)`, clears both vectors, returns early when `last < first`, checks the rows against the store with `CheckRows`, and reserves room before reading each row through `Read<T>(store, column, row)`. It takes no maximum length, so text cells cannot be cut. It always allocates, and it always builds null flags whether the caller wants them or not. A caller holding a plain buffer has to copy out of the vector afterwards. I'll add an overload that takes a starting row and a `std::span<T>` plus `maxch`. It works out the last row from the span's size, runs the same `CheckRows`, fills each slot with `Read<T>(..., maxch)`, and returns at once for an empty span. I'm adding this rather than stretching the vector form so that the existing nulls semantics stay as they are.

The promise that matters is that a slot equals what `GetElement` gives for that cell alone. The test should check exactly that, across a text column of width 8, a double column and an int column. It should read each one as double, float, int32, int16 and string, with strings both uncut and cut to 2. The cell values should hit the edges: an empty text, INDEF, "-0.0", 1e300 (out of float range), 7.038531e-26 (a text whose nearest float may differ from the double rounded to a float, which is what `text_reals_` exists for), kUndefInt, and -70000 (out of int16 range).

Floating results must be compared bytewise with `memcmp`, so that a -0.0 against +0.0 mismatch or an undefined-value difference is not hidden by `==`. That comparison needs `<cstring>` and `<type_traits>` in the test. Finally, a two-element read starting at `t.allrows` reaches one row past the store and should throw `TableError`.